Every time the SQLite wrapper compiles a statement, it probably prepares the SQL again, even when the same text runs many times in a row, as with repeated inserts or lookups by name. That cost is wanted gone. A statement should stay prepared on the connection and be reused for the same SQL. Reuse must not be visible to callers. Each use starts with nothing bound from the last one. Two uses of the same text that overlap each get their own statement. A statement whose execution failed still works for the next use. Closing the connection releases everything it kept.

As I understand it, compileStatement on CppSQLite3DB prepares a fresh sqlite statement each time, and the CppSQLite3Statement finalizes it when it goes away. Callers that loop over the same insert or select text pay for parsing and planning on every iteration. That cost grows now that the access layer keeps a session's file open across brackets. I want the connection to keep prepared statements keyed by their SQL text, and a small count of them that tests can read.

A plain text-to-statement map that hands out the one statement is not enough. If a query on some text is still stepping and the caller compiles the same text again, sharing the handle would reset the running query under it. So a kept statement is taken out while in use. A second request for text that is already out gets a new statement of its own, and only one of them goes back to be kept, which the test pins with a count of 1. When a statement comes back it has to be reset and have its bindings cleared. Otherwise a parameter left unbound would quietly reuse the previous value instead of being NULL. A step that failed, such as a UNIQUE violation, leaves the statement in an error state, and resetting it on return should make it usable for the next row.

Closing needs care. The test expects close() to throw while a query is still running, yet the kept statements must be gone afterwards. The running query keeps the statement it holds, stays readable, and finalizes it itself rather than handing it back to a connection that has gone away. Reopening must start with nothing kept. The test covers all of this: overlapping use of one text, fresh bindings after reuse, reuse after a constraint failure, the kept count at several points, and a close with a query still open. The SqlQuery layer probably needs the same treatment, which I should check.